The single-system run accepts the administrator password only as "-p:PASSWORD" on the command line. That exposes it to every other local user who can list processes. Fleet runs already read QUILLMARCH_PASSWORD, but single runs do not. Operators need ways to give the password without it appearing in the process list: from a file passed as "--password-file FILE", from the environment, or from a prompt when a terminal can answer. The usage text should explain the risk of -p: and the order in which these sources are tried.

Today the command line's only way to carry a password is the -p: switch. Main builds the RunContext, attaches the terminal progress factory, sets the time scale and the clock's interrupt, and then calls Startup(args), so nothing looks for a password anywhere else. The usage text mentions QUILLMARCH_PASSWORD only for fleet runs. The cause of the exposure is simple: arguments are visible to other users in the process list.

I'd rather not bury file reading and prompting inside RunContext. RunContext doesn't know whether a terminal is attached, and tests build it without one. Instead it gets a PasswordSource callback, a function taking the context and returning false with a reason. It is called only when -p: gave nothing, and before the log is opened. The CLI front end installs RunPassword::Resolve next to the progress factory, and other hosts can leave it unset. The option parser accepts --password-file once and refuses an empty value or one starting with '-', so a missing argument isn't quietly taken as the file name. The file's first line is the password.

The usage text has to state the order: -p:, then --password-file, then the environment, then a prompt only when the run may ask and a terminal is present, otherwise an empty password. Tests should pin down that order. They should also cover the refusal of "--password-file" given twice or with a dash-led value, and that a source failure produces its error rather than a silent empty password. They should check that RunPassword::Resolve (still to be looked at) keeps only the first line of the file and drops the trailing newline.